When the app is killed in the middle of saving an event, hidden temporary files stay in the calendar folder for good. The next start should remove temporaries left by our writers that are no longer running. Live writers' temporaries and other programs' files must be left alone.

Today the fallback create path names its temporary `.orbitday-XXXXXX.tmp` through QTemporaryFile, and `replaceFile` probably follows the same pattern. A SIGKILL between writing and the link or rename leaves that hidden file behind. Nothing ever cleans it up, so the folders collect debris. I am moving the write helpers (`replaceFile`, `createFile`) into their own VdirFileWrites unit. Temporary names there carry the writer's pid, as `.orbitday-<pid>-<suffix>.tmp`. A cleanup routine, `removeStaleTemporaries`, can then tell whose file it is. The VdirEventStore constructor calls it for each catalog collection's folder after the first `reloadNow`.

Edge cases: a temporary whose pid is still alive may belong to another running instance, so it stays. Names that only look similar, such as `.orbitday-notes.tmp` or `.other.tmp`, also stay. Tests should fork a child that exits, then check that only its temporary is removed. They should also kill an edit at every write step through a step hook. After each kill, the only visible entry should be `x.ics`, and the item should hold either the old or the new content.